The PCX fuzz target works out the expected image size from Xmax and Ymax alone, as if Xmin and Ymin were always zero. Now that the decoder honours the header's Xmin/Ymin window, the target's "decoded exactly when it fits" invariant can fail or mislead on valid inputs. It should compute the size the same way the decoder does.

Right now the fuzz target reads the little-endian words at offsets 8 and 10, adds 1, and takes those as width and height. A missing byte counts as zero. It then checks that pixels() is non-null exactly when both sides are within maxSide. The decoder now measures width as Xmax − Xmin + 1, and when the minimum lies above the maximum it counts from 0, so the side is max + 1. The decoder tests pin this down, including "a minimum above its maximum counts from 0". Some inputs with a nonzero Xmin or Ymin would therefore make the fuzzer's expected size differ from the decoder's and trip the check.

I'll add a small word reader that keeps the same zero-fill for short inputs, and a side helper with the same rule for an inverted window. Width uses offsets 4 and 8, height uses 6 and 10. Both sides stay unsigned, and since the result is at most 65535 + 1, nothing overflows. The fits test and the rest of the target are left alone, and the decoder tests already cover the window cases.